The sandbox cannot behave like the oldest AU editions, which lack IncludeLineItems. So there is no way to test that reconciliation still checks presence and versions when line items are refused. We need a documented sandbox setting that names request elements the emulated edition lacks. A request using one should fail the way any out-of-schema request does.

SandboxOptions today carries latency, a FaultPlan and a request log path, all read from the environment. None of these can make the sandbox reject a request because it uses an element the edition does not know. Faults are numbered per request, not tied to content. A real old edition fails any request containing IncludeLineItems with the parse error, not a status. So I want a list of missing element names, read from TARVOLAQB_SANDBOX_WITHOUT, split on commas and trimmed. When a request holds an opening or self-closing tag for one of them, ProcessRequest throws LinkError with ParseErrorMessage().

A list rather than one flag keeps the setting general for other elements. This affects AskSlice in other code, which probably needs to stop treating such a failure as an unreadable company file when it asked with lines. It should retry without them. The comment and docs/sandbox.md need the new variable. A test should run the reconcile with IncludeLineItems missing. It should check that linesRefused is set, that the note appears in the log and the HTML report, and that an edited bill still shows as a difference.